Saving a file can only replace whatever already has its name. When the program makes a brand-new file, it can silently overwrite an existing file of that name, or write through a symbolic link, even one pointing nowhere. A caller needs a way to ask for a new file that never replaces anything and that says clearly when the name is already taken. Also, files that belong together, such as a data file and its image, are saved one at a time. If the second save fails, the pair is left mismatched. They should be saved as a group: either every file is replaced or none is, and a failure says which file caused it.

Today SaveFileSafely resolves the path with targetOf, which follows symbolic links. It checks the target with checkTarget and creates a temporary file beside it, using either the old file's permissions or 0666 less the umask. For a replaced file it sets the permissions again and hands over the owner, then writes, flushes and closes, and finally calls rename over the target and syncs the folder. The result carries only ok and a cause. The write-to-temporary-then-rename design already keeps a failed save from damaging the old file, but rename always replaces, and that is the whole problem for a new file.

For a new file, following links is wrong. A dangling link named like the new file would make us create the file at the link's destination. So in the new-file mode I take the absolute name itself and lstat it. Anything there, a link included, means the name is taken. I report that with the EEXIST text and a nameTaken flag, so the caller can offer another name instead of showing a bare error. An lstat alone leaves a window before the final placement, so the placement must refuse on its own as well. Opening the target with O_EXCL and writing into it would do that, but an interrupted write would then leave a half-written file under the real name. Instead I keep the temporary file and give it its name with link(), which fails with EEXIST if the name appeared meanwhile, and then unlink the temporary name. File systems without hard links answer with EPERM, EOPNOTSUPP or ENOSYS. For those I fall back to renameat2 with RENAME_NOREPLACE. An EEXIST at placement also sets nameTaken.

To share code between single and grouped saves, I split out a prepare step. It does everything up to the closed, flushed temporary file and records the caller's path, the target bytes, the temporary name and whether an old file is being replaced. The abandon path inside it unlinks the temporary and clears its name, so a failed prepare leaves nothing behind. The old failed helper becomes failedAt, which also records the path, and a successful result carries the path too.

For a group, I prepare every file before touching any target. Most failures, such as a missing folder, a full disk or a permission problem, then cost only the temporaries. Before the renames I give each old file a second hard-link name, a hidden ".name.keeping-" plus eight random hex digits, retrying on EEXIST up to 100 times. If a rename fails partway, the files already placed get their kept old file renamed back. A file that did not exist before is unlinked. The remaining temporaries and all kept names are then dropped, and the failure names the file that broke. On success I drop the kept names and sync each target's folder.

Edge cases: each file in a group is prepared in replace mode. A result for a whole group has no single path, so on success that path is left empty. The header has to gain the mode enum, the group entry type, and the path and nameTaken fields, and callers of the old two-argument signature still need a look.

Tests should pin that creating a new file fails with nameTaken for both an existing file and a dangling link, and leaves the old contents and the link's destination untouched. A free name should get the bytes with no stray entries in the folder. For groups, a group with one file in a missing folder should fail with that file's path and the "does not exist" cause, keep the first file's old bytes and leave only the original entries. A good group should replace both files and leave no temporaries or kept names.